In the second program profile, the timer tick should only animate and redraw. It should not check whether the paint box has changed size. Resizing the back buffer belongs to the form's resize handler. This split should be pinned by a test so later refactors keep it.

The existing drawing tests already cover the tick's failure path. Nothing yet states what a Timer1Timer tick does when PaintBox1 no longer matches BackBuffer in the second profile. I still need to check Timer1Timer and FormResize to confirm that only FormResize rebuilds the buffer. If the tick compares sizes and reallocates, that logic should leave it so each handler has one job. A test is the cheapest way to lock this in, and it avoids hiding a resize check inside the animation step, where it would run on every tick.

The test builds the program with SecondProgramProfile in a ScratchFolder and stops Timer1 so no stray ticks run. It resizes PaintBox1 to 40 by 30 larger than the buffer, then calls Timer1Timer once. The tick must still advance AnimAngle by exactly 3 even though the sizes differ. After that, calling FormResize must make BackBuffer.size() equal PaintBox1->size(), so the resize handler is shown to be the one that remakes the buffer.